Reading an item through a const container currently hands back a writable pointer, so const containers are not really read-only. We want element access to respect constness: a const container should give only const access, and a non-const one writable access. The 32-bit binary read/write helpers also now belong to the kest::io namespace. The container tests must keep compiling and keep checking the same behaviour under both changes.

In this test file, the helper classes reach items through TContainer::At. Today that is a const member that returns a plain void*. TBlobContainer::Blob is declared const yet returns a mutable TBlobItem&. TLinkContainer::Link does the same with TLinkItem&. TNestContainer::Depth casts the result of At on a const container to a non-const TString* or TNestContainer*. Once At gets a const overload returning const void* and a non-const overload returning void*, all of these casts stop compiling. That is the point of the change, since they quietly dropped const. My fix follows the casts. Blob gets a non-const version returning TBlobItem& and a const version returning const TBlobItem&, because probably both kinds of caller exist. Depth casts through const TContainerItem* to const TString* and const TNestContainer*, which is all it needs because it only reads. Link simply loses its const qualifier. I could have added a const_cast inside the helpers, but that would bring back the very hole the overloads close.

Separately, LoadInt32, ReadInt32, StoreInt32 and WriteInt32 now live in kest::io. The tests call them unqualified in many places. So I add using-declarations for the four at the top of the anonymous namespace, next to the Bytes alias, rather than qualifying every call. The tests should still pin down the same byte contents, nesting depth and link results, now reached through the const-correct accessors.